A row whose old file name is not valid UTF-8 gets no proposal, because no pattern can match it. Today its cue is blank, so the user cannot tell why the file is left alone. That row should carry its own cue with a readable explanation, and that cue must not count as an error that stops the batch.

The cues should also take account of rows whose current pattern no longer matches their name. A row whose file is gone must be cued as gone even when its proposal keeps the same name.

The random test's reference should check the real cue rules rather than a second hand-written copy of them.

The random test's reference, `playedPlainly`, re-implements every rule inline. It covers invalid names, the 765-byte limit, access and volume refusals, the replaced folder, finding the source through an earlier row's rename or the disk listing, Unchanged, and taken names. The computer in RenameCues keeps its own copy of the same rules in `findSource`, `touch` and `playedState`. Adding a new rule therefore means writing it twice and hoping the two agree. The two new needs are a cue for a non-UTF-8 old name and using whether the pattern missed. Both would widen that gap.

I am moving the rules into CueRules.h as templates over a ledger concept, `CueLedger`. A `CueRow` carries the row's names, its folder, `folderReplaced`, `oldNameIsUtf8` and `patternMissed`. The computer's fast tables serve as one ledger. In the test, a `MapLedger` with ordered maps keyed by path and compared form serves as the other. It records what each folder held when read: where case does not count, the last listing of a name wins, as the old `listed` lambda did. It also records what the played rows did with each name: `renameTo` sets `renamedToBy`, and `renameAway` resets the entry to `{0, row}`. `playedThroughMaps` builds each `CueRow` the same way the computer's `prepare` does, using `folderWasReplaced` and `isValidUtf8`, and calls `playRow`. The random test then checks the index against a plain ledger rather than against a second copy of the logic. Because the rules themselves are no longer re-derived, I am adding `ARowRenamesOnlyTheFileItWasMadeFor` with hand-written expectations.

That new test covers several situations:
- An earlier row renames the same inode onto a row's old name, and the row is clean.
- A different inode lands on the old name, which gives SourceReplaced.
- An earlier row renamed another file away from the old name, which gives SourceGone.
- In an unread folder the file counts as present and only names no volume holds are refused: 765 characters pass and 766 give NameTooLong.
- On a read-only volume whose folder was also replaced, ReadOnlyVolume is reported first.

`RowCueKind` gains NameNotUtf8, placed after StaleProposal. `isError` currently compares ordinals against InvalidName. That silently depends on where each kind sits in the enum, so I am replacing it with an explicit switch. The test then lists the error kinds, now including SourceReplaced and FolderReplaced, and the non-error kinds: Clean, Unchanged, StaleProposal and NameNotUtf8. `describeRowCue` needs a text for the new kind, "文件名不是有效的 UTF-8 文本，表达式无法匹配它，此文件不能重命名", and the test pins that text exactly.

Two table cases join the behaviour list. A non-UTF-8 name with an empty proposal is cued NameNotUtf8, while a neighbouring ordinary row with no proposal stays blank. A gone file whose proposal equals its old name is still cued SourceGone rather than Unchanged or clean, so the source check must not be skipped just because the name would not change.

The random pool gains a non-UTF-8 old name, "\xE9t\xC9". It is placed so that the first eleven entries are old names, and row creation picks from `pick(11)` instead of `pick(10)`. On each keystroke every row now also gets a `patternMissed` flag with a one-in-eight chance. The flags go both to `compute` and to the map playthrough, so StaleProposal is exercised across collisions, chains and case folding. `RowCueComputer::compute` has to accept that vector, and `prepare` has to store the UTF-8 bit per row. The header's other callers of `compute` probably need a look for the new parameter.